"Sitzung abspielen" has to work from the menu in the Qt window and in scripted play, where everything the user does is also being written down for "Sitzung speichern". Today a replay reaches straight into the recording platform. A replayed session must take its answers from the file, and afterwards the user's platform must answer again. A session that tries to play a session must fail with a clear error and not loop forever.

Right now replaySession takes the RecordingPlatform, flips it into scripted mode for the run and flips it back afterwards. That only works when the live platform happens to be a RecordingPlatform, and the menu is now wired through a SessionRecorder that sits in front of whatever platform the session uses. So I pass the SessionRecorder instead. I wrap its current inner platform in a fresh RecordingPlatform that is set to scripted, and install that as the inner platform for the duration. The ScriptPlayer then answers from it. Unlike the old set-then-reset, a scope guard puts the previous inner platform back, so an early return or exception cannot leave the recorder pointing at a dead local.

A script that replays a session while a replay is already running could recurse forever. A static flag catches that and returns a German error naming the file. The guard resets the flag when the outer replay ends. The ScriptSource::open failure returns before the flag is set, so it never sticks. The header comment and its forward declaration need updating, and callers in the CLI and the Qt main need the menu built from the SessionRecorder. Tests should check three things: a nested replay gives the error, the user's platform answers again after a replay, and a failing script still restores it.